Printing to a system printer gives no sign when the job goes nowhere. If the printer has stopped accepting jobs, has disappeared, or the print system turns the job down, the program still behaves as if it printed. A PDF that cannot be written in full also fails silently. Jobs also reach the queue without the document's title as their name. Printing should tell the user, in their language, when a job was not taken, and say why where possible. Jobs should carry the document title. A job must still have the same page size, orientation, copies and collation as before.

Today printPages opens a QPainter on the QPrinter and warns with PrintFailedText only if begin fails. It then draws the pages, calls the view's OnEndPrinting and returns whatever painter.end() gives. For a native printer, Qt's own backend hands the job to CUPS during end(), and that result never tells me whether the print system took the job. A printer that refuses jobs or has gone away just looks like a successful print. When end() fails, as with a PDF that cannot be written whole, the function returns false with no message. Nothing sets a document name either, so the queue and the PDF title do not show the document's title.

To learn whether a job was taken, the program has to submit the job itself. I plan a CupsPrintJob in the ui layer. It reports a printer's state (accepting, refusing or missing). It gives me a QPrinter to draw the pages on, and its send() returns a job id and a reason. printPages keeps its signature but now chooses between two paths. sendPages checks the printer's state and warns with PrinterRefusesJobsText or UnknownPrinterText. It then draws through the existing drawing code, now called drawPages, onto the job's pages. Finally it sends, and warns with JobNotTakenText, naming the printer and the reason, when no positive job id comes back. Everything that is not a print-system printer, such as PDF files, keeps the direct drawing path. Letting the print call fail on its own would not work, because end() carries no reason. I also pull the message box out into a small warn helper so that each failure reads the same. drawPages now warns when end() fails, so a half-written file is reported.

The preview is the delicate case. QPrintPreviewDialog calls the same paint path on the very printer it shows, but through a picture paint engine of its own. Sending a real job from there would print while the user only wanted to look. So I check the printer's paintEngine type against QPaintEngine::Picture and keep the preview drawing locally. The preview's Print button draws on the printer itself, so it goes through the sending path as it should. I set the doc name only when painting is not already active, since it cannot change mid-job. I fall back to an empty name when the view has no document.

Other places need the same care. The command-line print check should refuse a printer that does not accept jobs before it prints, which needs an accepts query on the printer list. PrinterRefusesJobsText, JobNotTakenText and a separate text for "/pt" without a printer need string-table entries in each language.

Tests should run against a private CUPS server with accepting printers that hold their jobs, plus one that refuses jobs. They should skip when that server is unavailable. The key check compares the job I send with what Qt's own backend sends for the same settings: default, landscape A5 with two collated copies, and three uncollated Letter copies. Beyond that, tests should check that the job name is the document title, that a refusing or missing printer shows the matching warning and queues nothing, and that the preview queues no job.